The console runner handles --json less carefully than --save. It writes the JSON straight into the target file, so a full disk partway through leaves a truncated report where the old one used to be. Nothing stops --save and --json from naming the same file, whether by the same name, a symbolic link, a hard link or a "./" path, and then one output silently overwrites the other. Characters in the machine descriptions that Windows-1251 cannot hold quietly become '?' in the result file. I want all three problems caught and reported, and the JSON written as carefully as the save.

Right now the runner calls checkOutputFolders before the run. It only asks whether the folders of the --save file and the --json file can take a new file. After the run, saveConsoleResults goes through saveRecordFile and reports "Ошибка записи" with the reason. writeConsoleJson takes a different route: it opens the file and hands the text to a local writeAll that does fwrite plus fflush. A failure there is reported the same way as a failed save, but the old file is already gone and the partial one stays behind. The /dev/full test only checks the error message and the empty report, never what is left on disk.

The real cause is that there are two write paths. The save already has one careful replacement path, and the JSON does not use it. The cleanest fix is to stop treating the two files differently. I'll describe each requested output as a ConsoleOutput: the option name, the file as given, the "done" text, and a function that builds its contents from a FinishedRun. FinishedRun holds the descriptions and the RunExport. requestedOutputs lists the outputs in write order, and writeOutput sends any of them through the same replacement path. A "-" target still goes to standard output, now through a helper that flushes everything first. An alternative would be to patch writeConsoleJson to write a temporary file and rename it, but that duplicates logic the save already gets right.

The early check becomes checkOutputs over the whole list. Each file goes through platform::checkReplacement, which follows links the way the save does, expects a regular file or nothing, and checks that the folder takes it. The missing-folder message keeps its current form. The new part is the duplicate check. Two outputs count as the same file if their resolved names match, or if stat gives the same device and inode, which catches hard links. Two "-" targets also count as a clash. The refusal reads "korvex2-console: --save and --json name the same file: " followed by the later name as the user typed it.

For the code page, reportCodePageLoss takes the four UTF-8 descriptions. For each line that has characters Windows-1251 lacks, it names that line, for example "the bus line" or "the operating system line", and says the result file holds '?' for them. Cyrillic passes without a message, and empty lines produce none. The conversion itself probably lives in platform/codePage.h and should be checked there.

main has to change too. It builds the outputs once, checks them before the run, and writes them right after the run, before the comparison. That is why the file's header comment now lists the JSON next to the save. The old functions and their header entries go away, and the consoleOutput header now includes platform/fileReplacement.h for the check type.

For testing, writeOutput takes a platform::FileContentWriter, so a test can inject a writer that writes the first 100 bytes and then returns no_space_on_device. That test should pin down three things: the error text, that the old "{}\n" report is byte-for-byte unchanged, and that the folder holds exactly one entry, meaning no temporary file is left behind. Other tests should cover the plain, symlink, hard-link and "./" names being refused, a distinct JSON name being accepted, the two success lines in order, the 1316-byte result file, the JSON content ending in a newline, and a directory target leaving the report empty.